When a DC database is rebuilt from an uploaded module image, the result is accepted even if parts of it are not real module data. Template rows that no step of the image reaches silently keep their placeholder values. A CRC-group entry can also come back with a value that cannot be a 16-bit CRC. The engineer should be warned, by name, about every row left at the placeholder, and the DC should still be kept. An out-of-range CRC-group entry means the image does not fit the template, so that reconstruction should fail with a clear error and leave no result file.

Today `rebuild` reads the image into a working copy of the template and checks the build number and the hull number. It then replaces the result file. Nothing looks at whether every template row actually received a value from the image. A row in a group the step table does not walk therefore ends up in the result with whatever the template holds. The tests mark those template placeholders as -32768 in value and 32767 in minValue. The engineer gets the success line and no hint that some values are not the module's.

The second gap concerns CRC groups. A group entry is read as a 4-byte value, but it is only meant to hold a 16-bit CRC. When a group has no members, as group 3 in the test template does, no CRC check of the image covers its entry. So a value such as 65536 or -1 passes unnoticed. Such a value means the image is not an image of this template, so keeping the DC would be wrong.

I plan a `filledWhole` step in `rebuild`, run after the build check and before the hull-number check and the file replacement. It first checks CRC-group entries against the range 0 to 65535. It logs one error per bad entry, naming the entry symbol and its value, and returns false so nothing is written. Only if all entries are in range does it look for unfilled rows and name them in a warning, and then reconstruction continues. Unfilled rows are a warning rather than a failure because the data that was filled is still valid. Throwing away a reconstruction for a group the image simply does not carry would be worse than flagging it. The detection logic goes into a separate `reconstructionCheck` helper, using `groupCrc::symbolOf` to turn an entry into a readable name. That keeps the form code short and lets the checks be tested on a database file alone.

Edge cases for the CRC range: 0 and 65535 must pass, 65536 and 16777216 must fail, and an all-ones value read as -1 must fail too, so the lower bound matters as much as the upper. For the warning, the count line reads "1 rows" in the singular case. The test pins that exact text, and each named row is listed with its placeholder columns, as in "value, minValue".

The tests should pin down the following. An extra template row in an unwalked group yields a warning line followed by "    PAR_NOT_IN_IMAGE: value, minValue". The warning comes before the success line, the result exists, and no error reaches the handler. For the CRC entry at image byte 184, each of the five cases either succeeds or logs the exact discard message. A rejected case leaves only PXM_DATA.S19 in the upload folder, with no result and no working file.